orvex-cli has no proper help: asking for it counts as a usage error, so the text goes to standard error with exit status 2. The usage text also lags behind the tool. It lists cameras by number, description and port only, with no body id to give to `--connect`. It does not describe `--from-line=N` for resuming a night at a given line. It gives no defaults for `--until`. And `cameras` prints nothing at all when no body is plugged in. I want `--help` (and `-h`) to print the usage to standard output and succeed. The text should match what the tool does. `cameras` should say, in the user's language, when it finds no camera.

Right now `usage()` holds the whole help text as one streamed literal and always writes it to `std::cerr`, then returns 2. `main` gets there for an empty argument list, an unknown command, `cameras` with extra arguments, and a bad option from `parseRunOptions`. So `orvex-cli --help` is an unknown command: it prints the text as an error and fails. A script or a user piping help into a pager gets nothing on stdout and a nonzero exit.

I'll pull the text out into a `constexpr` constant, `kUsage`, so that `usage()` and a new help branch print the same bytes. `usage()` keeps sending it to stderr with status 2. In `main`, before any command is dispatched, `--help` or `-h` as the first argument sends `kUsage` to `std::cout` and returns 0. I could have given `usage()` a stream and exit-code parameter, but a shared constant is simpler. It also keeps the error path exactly as it is. I only look at the first argument, so `simulate --help` still goes to the option parser, and the parser will probably reject it by name. That is acceptable for now.

The text itself needs updating to match behaviour in the other files. `listCameras` now also prints a body id as a fourth field, the value `--connect` compares against, so the `cameras` line says "number, description, port, body id". `--from-line=N` gets its own line, with the note that the header is line 1. Whether that line is an exposure is only known once the script is loaded. `--until` moves out of the catch-all line and gets its own entry. `untilMs` is becoming optional: a simulation defaults to 24 hours, while `run` has no limit. A separate `--help` entry is added to the synopsis.

Language handling is repeated. `check` calls `languageFromLangId(systemLanguageId())` itself, and the run path computes the same thing again when no `--lang` is given. `listCameras` now needs a language too, for its "no camera found" message on `err`. So I'll compute `systemLanguage` once in `main`, after the help check, and pass it to `check`, to `listCameras(systemLanguage, std::cout, std::cerr)`, and to the fallback in the run path. `check` still lets `--lang` override the value it receives, as before.

Some edge cases. `listCameras` still returns 0 when nothing is found, so `cameras` stays a success, but stderr now carries the message. A bare `orvex-cli` with no arguments still counts as misuse and exits 2 on stderr; only an explicit request for help succeeds. The parser now refuses `--lockup=Manu` for simulations and virtual bodies. I'm not adding that to the help text, because the parser's error message already explains it.

For tests, the key check is that `--help` with stderr discarded exits 0 and stdout begins with "usage: orvex-cli cameras\n". That shows the text goes to the right stream with the right status. The existing refused-option cases still show errors begin with "orvex-cli: " and the option name. They should cover the new `--from-line` and `--lockup=Manu` refusals through the usage path. The `--from-line` simulations check the shot lines, including the loop passes restarting at the top.